The reverb's ring layout, with its guard copies around each ring's ends, is described in the lanes header, but the knowledge of that layout is scattered. The bank holds its own guard count, and zeroing a slice of a ring, guard copies included, is written inline in the bank. Readers of cleared rings each decide for themselves which positions read as silence. The layout and its clearing should be defined once, next to the ring description, so every user agrees.

Today the header defines the ring layout: position p lies at index p + 1, with one copy of the last position before position 0 and copies of the first two positions after the last. The writing helper keeps those copies up to date, yet the guard count of 3 is a private constant in the bank's source. The bank's clearSlice fills [from + 1, to + 1). It clears ring[0] when the range reaches capacity, and it clears the trailing copies for positions below 2. `reach` adds ringGuard + 1 even though it means the four taps a reading takes, not the guard. I move the guard count into the header and add a separate tap count, since the two only happen to differ by one. I also put the zeroing there as zeroPositions, taking a single ring, with the empty-range early return, so the bank just loops over its lines.

Edge cases: a range ending exactly at capacity must clear the leading copy. A range starting at 0 or 1 must clear the matching trailing copies, and only up to min(to, 2). The bank's stride computation and `reach` switch to the header's constants. The freshEnd comment points at the clear's freshEnd helper, which the other readers also use now. A test should zero various [from, to) ranges, including ones touching 0, 1 and capacity, and check that the guard copies stay equal to their positions.